The desktop integration treats the player window as a black box. It polls the window on a timer and reads the window's private fields. It carries out sound-menu requests by faking the user: a volume change becomes a series of volume key presses, a seek nudges the position slider, and "Next" imitates the tick that ends a track. The bus then guesses when to say "Seeked" by waiting a couple of poll rounds. Instead, a volume request should be one change of level, shown on the status bar. A seek should report where the medium actually went. Next should visibly move the queue. Tests should check all of this through the player's public state, not its fields.

Today the desktop side builds its picture of a player from the view's own members. The bus test reflects this: it checks `m_bPaused` after a Pause and `m_lVolume` being -7500 after setting Volume to 0.25. Requests run through helpers that drive the window's keys and slider. `SetLevel` walks the volume keys, `SeekTo` moves the slider, and `Next` ends the entry the way the counting tick would. `PlayerWatch` refreshes on a fixed-interval timer. `MprisService` refreshes by hand after each action. `EmitSeeked` fires `Seeked` on a single-shot timer of twice the poll interval and reports whatever `Position()` reads then. Nothing confirms that the seek has landed.

That is fragile in two ways. First, what the bus reports is a guess timed against a poll rather than something the player says happened. Second, a request is replayed as a series of simulated inputs, so one volume request produces many intermediate level changes. I'd rather give `CLumarestView` real operations and real announcements. It should have `SetLevel`, `SeekTo`, `MoveQueueOn`, `PositionUs`, `Status`, `QueueIndex` and `ShowsMovingVideo`, plus the signals `playbackChanged`, `mediumChanged`, `queueChanged`, `levelChanged` and `seeked`. `PlayerWatch` then follows each child frame's view through those signals: existing frames at construction, new ones through `childFrameAdded`. It also refreshes when a subwindow is activated, and after a view is destroyed via a queued connection, so the frame has gone before it looks. The timer, the manual `Refresh` calls in `Act` and `SetVolume`, and the free helpers `HasEnded`, `ShowsMovingVideo`, `CanMoveQueueOn`, `Next`, `SetLevel` and `SeekTo` all go away. The transport header keeps only Play, Pause, PlayPause and Stop, which still use the window's commands. Stop's comment now also covers the ended state.

I could keep the key-walking and just tighten the Seeked timer, but that still reports a guess. Letting the view emit `seeked` with its real position is the only way the bus reports the truth. `PlayerWatch` forwards it only when the view is the active player, and `MprisService` connects it straight to the adaptor's `Seeked`.

Some edge cases matter. The player seeks to whole seconds, as its slider does, so `MprisService::SeekTo` divides microseconds down to seconds and clamps to the int range. `SetPosition` still ignores a request for a track id that is no longer current, or a position below zero or past the snapshot length. The no-view case now sits in `SeekTo`. `Refresh` still skips while any view is starting its next medium, since such a view announces itself once it is settled.

The test file must stop touching members. It records `levelChanged` and `queueChanged` from the view, and connects a recorder slot to the bus's `Seeked`. That needs a `seeks` list and a `seeked(qlonglong)` slot on `StatusRecorder`, plus the status bar header so it can read pane 2.

The test should pin down these things:
- Pause shows as `PlayStatus::Paused`.
- Setting Volume 0.25 yields exactly one level change, 25, and the status bar pane reads " 25".
- SetPosition to one second on the current track id makes `Seeked` arrive within 100'000 µs of 1'000'000. `PositionUs` stays within 600'000, allowing for playback moving on.
- After Next, the queue has moved at least once and `QueueIndex` is 1.